When the served feed reaches a podcast app, each episode's title is the raw file name, such as "Show & Tell.[20070106].z.mp3". Listeners see the bracketed date stamp, the suffix and the ".mp3" extension in their episode list, which is hard to read. The served feed should instead title each episode with the programme name and its day, as in "Show & Tell, 6 January 2007". A title that does not name an episode file for a real calendar day should stay as it is. The description and everything else in the feed should stay byte for byte.

ServedFeed walks the document item by item and collects edits. For each enclosure it knows about, it rewrites the address, and where the item has no itunes:duration it inserts a duration line. It leaves each item's title alone, so the app shows the feed's own title, which is the file name. The fix belongs here at serving time, not in the feed on disk: the disk feed is the record of the files, and the item's description already repeats the file name anyway. So I only change what goes out.

In each item body I find "<title>" and its "</title>". The text between them is still XML-escaped, and I parse it as it stands. I look for the last ".[", require eight digits and then "]." after them, and require the name to end in mp3, probably through the EndsWithMp3 helper in util/text. Using the last ".[" means a programme name that itself contains ".[" still works. Digit checks alone would accept 20070231, so the stamp goes through CivilDate and a day that does not exist leaves the title untouched. Everything before ".[" is the programme, and I keep its escaping, so "Show &amp; Tell" passes through intact. Month names come from a fixed table, and the day is written without a leading zero. If an item has no title, or its title has no closing tag, I make no edit. The new edit joins the same edits list as the address and duration edits.

Three sets of tests need updating. In the ServedFeed unit test I expect the readable titles, and the byte-for-byte comparison swaps only the title text. That includes the escaped "&lt;b&gt;&quot;x&quot;" case, whose description keeps the file name. The folder-server test and the end-to-end serve test expect the same swap. The header comment for ServedFeed should describe the new rule.